Replace-all in the custom edit control is slow and uses a lot of memory on very large documents with many matches. The replacement span is built by appending piece by piece, so it keeps reallocating and copying as it grows. The folded search copy of the text also stays alive the whole time. Replacing every occurrence in a huge buffer should finish quickly and without large memory spikes. The resulting text and the reported count must not change.

Right now ReplaceSpan finds the first match and returns 0 if there is none. Otherwise it walks the haystack with Find, appending to a std::wstring `span`: each time it adds the unchanged stretch through text.Sub(...).AppendTo, then the replacement, and advances nFrom past the needle. It only drops `lowered` once the loop is done. Because the string grows without knowing its final size, long spans get reallocated again and again, and the peak holds both the lowered copy and the growing span. I plan two passes. First I record every match position in a std::vector<int>. Then I release `lowered`, compute the exact final length, and reserve it once. That length is nEnd minus nFirst, plus nCount times the difference between the replacement and needle lengths. I do the arithmetic in long long so a long replacement times many matches cannot overflow int.

Searching from p + nNeedle gives the same non-overlapping positions as the old nFrom-based search. matches is never empty, because the early return covers nFirst < 0, so calling back() is fine. Since the buffer can be large, I also hint large pages with tsr::AdviseLargePages, which needs its header included. I should check that this helper is harmless on small sizes or when advice isn't supported. Tests should cover: replacements longer, shorter, and the same length as the needle; matches next to each other; a single match; case-insensitive matching. Each should check the selection range, the count, and that the result matches the old output.